DumpExpand's sweep behaves differently depending on the host's sample rate. Up to 44.1 kHz both filter corners stay within 20 to 21000 Hz. Above that there is no limit, so at 48 kHz the ends of the sweep reach 10 Hz and about 22 kHz. The limit is also only decided when the sweep is set, so changing the rate afterwards leaves corners that belong to the old rate. I want the sweep to keep the same audible range and tone at every rate, including when the rate changes after the sweep is set, in either direction.

At the moment `SetFrequencyFromControl` turns the control value into a frequency with the parameter's `ControlToNative`. It clamps that to `kLowestFrequency` and `kHighestFrequency` (20 and 21000) only while `sampleRate` is at or below `kClampedRatesUpTo`. Above that the raw value passes through, which is why the current test expects 10 and 22040 at 48 kHz. `SetSampleRate` writes the new rate into both parameter sets and applies them. It never revisits the frequencies, so whether a clamp applies depends on the rate in force when the sweep was last set. The existing test names that outright.

The cause is two separate problems. At high rates the range is missing, so the sweep runs into the sub-bass at one end and toward the top of the band at the other. The frequencies are also tied to the rate only at the moment the sweep is set. The simplest fix the code suggests is to drop the rate condition and always clamp. That keeps the range, but a fixed 21000 Hz corner at 96 kHz does not sound like the clamped 21000 Hz corner at 44.1 kHz, so the top end would still move with the host rate. Instead I will always clamp and then, above the voicing rate, pass the result through `CornerAtRate` from the shared voicing-rate header. That gives the corner that sounds at the current rate the way the clamped one sounds at the voicing rate, which is probably 44.1 kHz, matching the test's threshold.

In `SetSampleRate` I remember the previous `sampleRate` before calling the base class. If either the new or the old rate is above `kVoicingRate`, I call `SetSweep(sweep)` to recompute both corners. When both rates are at or below it, the clamped values do not depend on the rate, so there is nothing to redo. The condition has to include the old rate as well. Otherwise moving from 96 kHz down to 44.1 kHz would leave the mapped corners in place instead of returning to the plain 21000 and 20. The early return for non-positive or non-finite rates stays in front, so an invalid rate changes nothing.

There are a few edge cases. A NaN sweep must still leave the stored sweep at 0.5. Sweeps outside 0..1 still clamp to 0..1, then to the frequency range, then through the rate mapping. At 22050 Hz the plain clamp still applies. A rate of exactly the voicing rate stays on the unmapped path because the comparison is strict. The file comment should change to describe the new rule, and `kClampedRatesUpTo` goes away.

The sweep test should compute its expected values through `CornerAtRate` for rates above 44.1 kHz. It keeps the plain clamped numbers for the rest, and the 48 kHz cases now expect 20 and 21000 mapped instead of 10 and 22040. It also needs a case at 96 kHz with an out-of-range sweep, plus a check that the filter's rate parameter still equals the host rate. As a sanity bound, 20 Hz mapped to 96 kHz should stay within 0.01 Hz of 20, so the low end is essentially unchanged.

The second test should show that the rate drives the corners in both directions. With the sweep set at 0.5, moving to 96 kHz should give the mapped corners, and moving back to 44.1 kHz should give exactly 21000 and 20 again. Then it returns to 96 kHz before the NaN and negative-rate checks that follow. Its name should say the filters follow the rate rather than being fixed when the sweep is set.